Two things in file verification need to behave better.

First, `verify` should not treat bytes after a recording's proper end as damage. Cameras and editors often append such bytes, like an XMP packet after a JPG's end marker or a tag block after an AVI's RIFF list. A recording that is otherwise whole should count as whole and stay where it is.

Second, take a file already known to be damaged on the camera. If only its timestamp changes there, so it gets a new ETag but keeps the same bytes, a `sync --verify-files` should fetch it once more. That sync should report it as damaged on the camera again, without making a second set-aside copy, and later syncs should not fetch it again.

Today verification decides whether a recording is whole by walking its structure: the RIFF list of an AVI, the markers of a JPG. I suspect the check also requires the structure to end exactly where the file ends. If so, any trailing bytes push the file into "not whole", and it gets named and set aside even though every frame is intact. That is the wrong answer for real-world files, because appended metadata is normal. The fix belongs in the judgement itself: once the structure's declared end is reached and everything before it is sound, whatever follows is ignored. I would rather do that than special-case known tail formats such as ID3 or XMP. Any tail should pass, since the tail does not affect playback.

The second issue is about how camera-side damage is remembered. The camera's ETag apparently changes with the file's time, so a touched file looks like a new version and is fetched again. That is correct: we cannot know the bytes are unchanged without looking. After fetching, though, the code should notice the bytes match the copy already set aside. It should report "damaged on the camera" rather than a fresh failure, and keep a single set-aside copy rather than adding a `~2` one. It should also remember the damage under the new version, so the next sync does not fetch it yet again. How the remembered state is keyed, whether by ETag, size or content, still needs a look in the sync code. Size alone would not be enough, because a real change of size must still be treated as new damage and set aside beside the first copy.

For the tests, I would add a case that syncs a day with a snapshot and appends to two files. The AVI gets an ID3-like block, and the JPG gets an XMP-like text. Then `verify` for that day should exit 0 and print "checked N, not whole 0, not judged 0", with N being the recordings plus the snapshot. Both files should still be in place. This pins down that a tail is neither damage nor unjudgeable.

In the existing camera-damage test, I would add a step before the size change. It sets the camera file's modification time to a minute from now and runs `sync --verify-files`. That run should exit 0, with output ending in ", damaged on the camera 1". The fetch count should rise to 3, and the set-aside list should still contain only the one damaged copy. A second identical sync should leave the fetch count at 3. Because this step adds one fetch, the later size-change step now expects 4 fetches instead of 3. Its other expectations stay as they are: exit 1, two set-aside copies, and no "damaged on the camera" wording.

The new test needs `<utility>` for `std::pair`, since the loop iterates over pairs of file name and tail.